The plotting tool draws Logan or Ki plots from refmap's reference curve and fit window, but it rebuilds that set-up by hand. It opens the reference file through a GNU-only stream wrapper, counts the complete records, checks the numbers, works out frame gaps, prepares the curve and picks the window, each as its own step. These steps are kept apart from refmap's and can drift from it. Then the plotted line would no longer be the line the map fits. The plot should take its reference curve, window and refusals from the same place refmap does, so that the two always agree.

Right now `logan_figure` does the reference set-up step by step. It calls `open_input` and wraps the descriptor in `__gnu_cxx::stdio_filebuf` to feed `refmap::scan_reftac`. It refuses a short file with its own "complete records" message and calls `regions::reference_fault` with an empty `RefCurve` and `FitWindow` to catch non-finite numbers before the frames are placed. After that come `refmap::run_gaps`, `tracer_preset`, `prepare_reference` and `fit_window`, then `reference_fault` again with the real curve and window. The refmap program does the same things in its own reader and its own checks, such as `r_reftac` and `check_numbers`. The comment on `logan_figure` already says the figure wants refmap's curve and window. Two copies of that sequence are a standing risk: a check or an ordering change in one is easy to miss in the other.

The cause is simply that there is no shared entry point for the set-up. The reference-tissue code is moving out of `refmap` into a `kinetics` namespace, together with a reader, `read_reference`, that returns the records and an error carrying the errno. It also gets `reference_setup`, which takes the records, a `ReferenceAsk` (path, frames, Opt2 tracer, ki, zero-based first frame, fit count, tissue value) and the header-time callback. It returns the curve, the window and the lines to echo. Both programs call that, so the plot is set up as refmap sets itself up. I could keep the hand-written sequence and only rename the namespace, but that keeps the duplication that is the real problem. I could also make the plot call refmap's `r_reftac`, but that one prints and stops in refmap's own way, which does not fit a tool that reports through `fail`.

What changes here is this. The filebuf, istream and reftac includes go, and so does cerrno, because errno is no longer read directly: a read failure now reports `strerror(file.error->errnum)`. The ignore-nuclide flag is compared against `kinetics::ignore_nuclide_flag`. `reference_fault` is called with the records and window only, which needs its signature in regions to change to match. `ask.first` has to be `a.first - 1` and `nfit` has to be `a.last - a.first + 1`, the same arithmetic the old `fit_window` call used. `tv` picks `decay_corrected` under textbook and `stored` otherwise, as before. The nuclide check after the set-up stays as it is, only renamed.

On edge cases, I need to check that `reference_setup` itself refuses a file with fewer complete records than frames, and that it refuses non-finite durations, times or reference values before the gaps are computed. The plot used to do both itself, and dropping them here only works if the shared code covers them. The same goes for an empty fit window: the plot used to fail with "no fit within the reference curve", and I should confirm that the shared set-up returns an error for it rather than an invalid window. A header that cannot be read still comes back as an `Error` from the callback, with the same message.

Also, `plot_curve`, `CurvePlot`, `RefRecord`, `HeaderTime` and `nuclide_check` are now in `kinetics`, so every reference in this file moves over. The gap lines from the set-up are still printed one per line.

Tests should pin down that, for the same reference file and arguments, the set-up gives the same curve, window and echoed lines that refmap gets. They should also check that a short file, a non-finite value and a frame range with no valid window are each refused with a message rather than plotted. A read error should report the system error text, and the first-frame argument should be converted to zero-based exactly once.